The JPEG and PNG encoders each carry their own copy of the same logic: how many bands of rows to split a picture into, and how to run those bands on worker threads and wait for them. The copies have already drifted. One uses int arithmetic and the other size_t, and the JPEG one has an extra row limit written in its own way. Any tuning or fix now has to be made twice and kept in step. I want one shared way to choose the band count and run the bands, with output and threading behaviour left exactly as they are today.

Both encoders pick a band count from the same ingredients. EncodeJpeg takes hardware_concurrency with a floor of 1, a wanted count of image.total() / kPixelsPerBand with a floor of 1, the number of MCU rows, and 16, and takes the smallest. It does all of this in int. EncodePng takes the same cores, a wanted count of rowBytes * image.rows / kBytesPerBand, and 16, all in size_t. Both then start a std::jthread for each band from index 1 on, run band 0 on the calling thread, and let the vector of jthreads go out of scope inside a bare block so every worker is joined before the results are read. The two copies differ only in what counts as work, in whether there is an extra cap, and in integer width.

I will pull this into two small helpers near the other file-level utilities. The first is BandCount(work, workPerBand, limit). It does the arithmetic in size_t, since work sizes come from image.total() and byte counts that are already size_t, and returns an int because the callers index bands with int. The JPEG encoder passes rowsOfMcus as the limit. The PNG encoder has no extra cap, so it passes SIZE_MAX, and the min then reduces to cores, wanted and 16 as before. kPixelsPerBand becomes a size_t so both callers read alike. The second helper is CompressBands(bandCount, compress), a template over the callable. It keeps the old shape: workers for indices 1 and up, then compress(0) on the caller, then an implicit join when the local vector is destroyed at function exit.

I prefer a callable taking the band index over handing the helper a vector of bands. JpegBand and PngBand are different types, and their compress functions take different extra arguments (restarts, bilevel, rowBytes). A lambda capturing those by reference at the call site keeps the helper ignorant of both. Inside the helper, each worker captures compress by reference and i by value. That is sound only because the function does not return until every jthread has joined, which its destructor guarantees. The caller's lambda captures bands and image by reference too, and all of them outlive the call.

For edge cases, the old JPEG int arithmetic and the new size_t arithmetic must agree. total() / 2^20 is small enough that the int cast never mattered, and rowsOfMcus is a positive count when the image has rows, so casting it to size_t is exact. The result is still at least 1 when every input is at least 1, because wanted has a floor of 1 and cores has a floor of 1. It is still at most 16, so the cast back to int is safe. With bandCount of 1, no thread is created and band 0 runs inline, as before. If band 0's compress throws on the calling thread, the jthreads still join during unwinding, as the old block scope did. Errors otherwise stay in each band's error field, which is read after the helper returns.

Nothing outside this file needs to change for these helpers. The band boundary calculation, the restarts flag for JPEG and the last flag for PNG stay where they are, because they depend on format-specific rules such as MCU alignment.

A test should show that encoded bytes are unchanged for both formats, at sizes below one band's worth of work (single band) and well above it (several bands). For JPEG, it should also use a picture with fewer MCU rows than cores, so the rowsOfMcus limit decides the count. Because hardware_concurrency varies between machines, the test can probably check BandCount directly: the floor of 1, the cap of 16, and that the given limit is respected.